The progress bar only shows how many steps are done out of the total, so on long runs there is no way to tell how much longer the work will take. It should be able to show an estimated time remaining next to the count, in seconds or in minutes and seconds. There should also be a way to wipe the bar from the terminal before other output is printed.

Right now `Draw` writes a carriage return, the label, the bar, "done of total" and an erase-to-end-of-line, and then sets `drawn_`. There is no notion of elapsed time in that output. I want to add the estimate as a suffix to the same line. The rule is simple: the time taken so far, divided by the steps done, times the steps left. I round to the nearest whole second. Under 60 s it reads ", N s left"; above that it reads ", M min S s left", with no hours, so 7200 s of work on half the steps gives "120 min 0 s". The text is empty when `done` is 0, because there is no rate yet and the division would be by zero. It is also empty once `done` reaches `total`.

I'll put the formatting in a free function that takes a duration, so the test can feed it fixed durations instead of a real clock. The test should cover the rounding, the minute boundary, a zero duration, and both empty cases. `Draw` builds the duration from `lastDrawn_ - started_` and only adds the suffix when `timeLeft_` is set. That way callers who don't ask for it get the same line as before. I still need to check the header and `Show` to be sure those members are declared and set before any draw. I'm also adding a hide method: it does nothing if nothing is drawn, otherwise it erases the line and clears `drawn_`.